The first run of the program now tries the mail servers right after the account questions and then asks how they answered. The test installation helper does not answer that question, so its first runs stall. Tests also need to pass their own server addresses and choose which button answers the key password prompt on later runs.

Today `RunHere` answers the four MAIL ACCOUNT questions with the fixture's POP3 and SMTP ports on 127.0.0.1 and goes straight on. The program now follows those answers with a MAIL ACCOUNT report on how each server answered, and offers to keep or change the account. A scripted session would be left with that question pending. So after the answers I add `session.Confirm("MAIL ACCOUNT")`, which probably takes the default, keep. Keep is what a first run should do whether the fixture's servers answer or not.

I also let a test set its own POP3 and SMTP servers on the installation. An empty string means the fixture's address, so existing tests behave as before. This lets a test point a first run at a closed port and check that the account is still kept.

For later runs, `answer("LOGIN", Key)` fixes the button that is pressed. I replace it with a press of a configurable button, which defaults to "ButtonOk", and pass the key as EditValue. That way a test can answer the prompt another way without copying the run logic.

Tests should pin down three things. A first run against servers that do not answer still logs in and stores the given addresses. The default path is unchanged. A custom login button is the one that gets pressed.